Every picture builds its see-through copy (key colour made transparent) as soon as it is decoded. Most pictures are never drawn transparently, so start-up pays for work it never uses. The copy should be built only when first needed, keep any partial alpha, and work when called from any thread.

Right now the `Bitmap` constructor stores `opaque_` as an RGB32 conversion and fills `keyed_` at once with `KeyOut(image, key)`. Every load pays for a full keyed pass. I want `Keyed()` to build that copy on its first call. A plain lazy member won't do, because `Keyed()` is const and may be called from several threads. So I guard the build with `std::call_once`. A `once_flag` can't be copied or moved, so I put the flag and the image together in a small struct held by `shared_ptr`. That keeps `Bitmap` copyable, and copies with the same picture and key build the copy at most once between them. I still need to check that `WithKey` goes through the constructor, so that a new key gets a fresh holder and not a shared one.

There is a catch with building later. `opaque_` has lost its alpha, so keying from it would turn half-transparent pixels fully solid. I keep the decoded image as `translucent_`, but only when `hasAlphaChannel()` is true, and key from it when present. Otherwise I key from `opaque_`. If the image is null, `Keyed()` returns an empty image. A test should check that a pixel with alpha 128 stays at 128, that the key pixel becomes alpha 0, and that the opaque copy stays fully opaque. It should also check that `WithKey` with another colour keys that colour and not magenta, and that the original picture is unaffected.